When a desktop display is named but its X server briefly refuses the connection, for example while it is busy with other clients, SDL quietly falls back to an invisible offscreen or dummy window. The program then gives up straight away with a "no display" error, even though the display would accept it a moment later. Starting should survive such a short refusal and open the real window. It should only fail when the named display stays unreachable. The failure message should also still make sense when SDL supplies no reason text.

Right now the constructor of SdlEventLoop looks at SDL_GetCurrentVideoDriver after init. If the driver is "offscreen" or "dummy" and SDL_VIDEODRIVER was not set by the user, it calls DesktopDriverFailure. That function tries SDL_VideoInit once for each named display driver in kDisplays. It does this only to collect SDL's error strings, and its result always leads to SDL_Quit and a PlatformError. If a driver does come up on that second try, the code ignores it. The retry is wasted and we throw anyway. A transient refusal from a busy X server is therefore fatal.

I want that per-driver SDL_VideoInit call to become a real attempt to start the desktop driver. When any named driver initialises, we are done and go on to SDL_CreateWindow with it. When none does, I sleep kDisplayRetryWait and try again, up to kDisplayAttempts rounds. I clear the collected reasons at the start of each round so the message reflects only the last round. The function reports success as an empty string and failure as the text of the reasons. The caller throws only when that text is not empty. I thought about setting SDL_VIDEODRIVER and re-running SDL_Init in a loop, but calling SDL_VideoInit with the driver name is simpler. The existing code already does this, and it keeps the rest of SDL's subsystems as they are. The sleep is why I need the thread header.

There are edge cases. If no variable in kDisplays names a display, looping is pointless, so I return a clear "no display is named" right away. This also keeps an empty string from being taken as success. SDL_GetError can be empty after a failed init, so I substitute "no reason given" so the message never shows a bare separator. The worst-case wait is bounded: kDisplayAttempts minus one sleeps of kDisplayRetryWait. I also need to check that a failed SDL_VideoInit leaves the state clean enough to try again. SDL probably quits the video subsystem internally on failure, but I should confirm that. I also need to check that the offscreen driver from the first init is replaced cleanly by the later SDL_VideoInit.

For tests, I want to pin down three cases. A display that refuses a few times and then accepts should give a visible window, not an error. A display that never accepts should still throw PlatformError, with the reasons from the final round only. With no display variables set, the error should say no display is named, without any retry delay. Setting SDL_VIDEODRIVER explicitly must still bypass all of this.